A spin edit's caption label is only repositioned when the edit changes. When the edit is hidden, its label stays on screen. When the edit is disabled in the greyed style, its label stays enabled. Switching the disabled style on an already disabled edit also leaves the label unchanged. The caption should stay beside the edit, show and hide with it, and grey out only when the edit itself greys out.

Right now TsEdit::WndProc answers CM_VISIBLECHANGED and CM_ENABLEDCHANGED by calling boundLabel_->Place(), and that call only moves the label. The label's own Visible and Enabled are never touched, so a hidden edit leaves its caption showing. SetDisabledKind only refreshes the face and never reaches the label. I'll add one helper that does three things. It sets the label visible when the edit is visible, or always while designing. It sets the label enabled when the edit is enabled or the disabled kind includes dkBlended. Then it places the label. Both message handlers and SetDisabledKind will call it, so every path goes through the same rule. Spreading the checks separately across those call sites would be easy to get out of step. The blended case matters: a blended disabled edit stays readable, so its caption should stay enabled too.

The test should bind a caption and check that the label sits beside the edit, both at first and after SetBounds moves and resizes it. It should check that the label hides and shows with the edit. It should check that the label stays enabled while the edit is disabled and blended, greys out once the kind switches to dkGrayed, and comes back when the edit is re-enabled. Finally it restores dkBlended so later tests start clean.